The MSTAT reader only accepts a filesystem path, so a header that comes from anywhere other than a plain file on disk cannot be read. The same is true of its companion data file. The reader needs an entry point that works from an already-opened source. The paired data file should be found relative to that source, the same way the GAUSS, MapInfo, shape and Kelmora readers are being moved over. The existing path-based entry point must keep working.

Right now read_mstat_into_sheet calls vxs_read_whole_file on the path and parses the header from that string. It then has a local helper, open_data, find the data file. That helper strips the extension after the last slash or backslash, tries base plus ".dat", and falls back to ".DAT". Both steps assume a real path, which ties the reader to the disk and keeps it from taking input through the abstraction the other readers now share.

My plan is to split the function. read_mstat_into_sheet opens a VxsSource from the path, returns 0 on failure, and hands off to a new read_mstat_source. That function takes its bytes from src.whole as a string_view, which ByteReader accepts directly. For the data file it calls src.open_sibling(".dat") and passes the result into BlockFile::open by move. I'll drop open_data and keep its comment next to the call. I'm relying on open_sibling to do the same extension replacement and upper-case fallback the old helper did. The GAUSS reader now leans on it the same way, but I should confirm its separator handling. The old MSTAT helper split on "/\\", while the GAUSS one also split on ':'. read_mstat_source needs declaring wherever the other *_source entry points are declared, and the dispatcher may need wiring.

Tests should cover four things:
- reading by path still produces the same sheet.
- a header whose data file has upper-case ".DAT" still opens.
- a missing data file returns 0.
- a data file shorter than nrec times (reclen + 1) is still rejected.